The BLOB stream test builds a JPEG at run time with libjpeg, so the test binary has to link against libjpeg only to get one picture. The JPEG adds little to the test. It has no bytes the stream code treats specially, and the GIF files from the test data already cover real pictures. I want that dependency gone from this test. The round-trip through Post and a reopened table should still check every byte value and data that runs over several BLOB blocks, so that coverage does not get weaker.

Right now `PicturesRoundTripThroughPostAndReopen` writes four items into the pictures table. One is a generated 24x16 gradient JPEG made by `MakeJpeg`, which uses `jpeg_compress_struct`, `jpeg_mem_dest` and the scanline writer. The other three are GIFs read from the test data directory. The test also asserts that the first item starts with 0xFF 0xD8. The JPEG is what forces `#include <jpeglib.h>` and a libjpeg link into this test. The BLOB stream does not care what format the bytes are in, so that dependency is unwarranted.

I could swap the JPEG for a JPEG file from the test data. That only moves the problem, and a small baseline JPEG of that size probably does not reach far into the blob's storage anyway. What the stream test really needs from the first item is varied bytes and enough of them to cross block boundaries. So I am replacing it with a 3000-byte synthetic buffer where byte i is (i * 7 + i / 256) truncated to 8 bits. Since 7 is odd, i * 7 mod 256 runs through all 256 values in each run of 256 indices, so every byte value appears. The i / 256 term shifts each run so the same sequence does not simply repeat, which would let an error at a block boundary go unnoticed. I expect 3000 bytes to span several BLOB blocks, but I should confirm the block size before I state that in the comment. I am renaming the item to "all bytes" and updating the comment to say what the data is for.

The 0xFF/0xD8 assertions go away because there is no JPEG signature to check now. The loop's `ASSERT_FALSE(bytes.empty())` still guards against a GIF file failing to load. The file header comment stops calling the data "real pictures", since only the GIFs are real files now. Both `jpeglib.h` and `MakeJpeg` are removed. The build script for this test probably links libjpeg, and that link should be dropped if nothing else in the test target still uses it. I also need to check whether `std::free` and `<cstdlib>` have any remaining users here.

The test still pins down the same things as before: each item reads back byte for byte after Post and after the table is reopened, and now that includes all 256 byte values across several blocks. The other tests in this file, covering random stream operations, handle accumulation and refused positions, are not affected.